Some records have a fixed sequence form. Older data and other tools send them as arrays of a set length. Today I cannot add a new optional field to such a record without breaking that: the sequence form then counts the new field, the length message changes, and positional writers such as MessagePack emit an array that older readers reject. I want a way to mark an optional field as belonging to the map form only, declared as a field option named `only_in_maps`. The sequence form should stay exactly as it was, and data written positionally should still read back.

Today the sequence reader reads up to `d.fields.size()` elements. `finish_record` builds `expecting_len` from that same count. `written_fields` and `write_record_tagged` skip a field only when it is `skip_if_absent` and absent. So any field added to the description grows the sequence form, and the expected-length text in errors grows with it. A positional writer also writes one more value than an older reader accepts.

I'll keep a per-field flag on `FieldDesc`, plus a `sequence_fields` count on `RecordDesc` that `finish_record` computes. Reading the sequence form and building `expecting_len` then use that count instead of the full field count. I also require that map-only fields come after every field of the sequence form, and `finish_record` checks it. Then the first `sequence_fields` indices line up with the positions, and reading needs no index remapping. The builder option only makes sense on an optional member, so a static_assert enforces that.

Writers need a way to say whether they write records positionally. I'm adding a virtual `positional_records()` that defaults to false. MessagePack overrides it to return true unless it is in named mode. A shared `left_out` helper covers both the "absent and skipped" case and the "map-only on a positional writer" case, and both the field count and the write loop use it.

Tests should cover these cases:
- A map reads `later`.
- `[1,2]` reads with `later` empty.
- `[1]` still reports "with 2 elements".
- `[1,2,3]` fails as trailing characters.
- JSON writes the field.
- A MessagePack round trip drops it.